Comments across the layout code and its tests call the default window and field positions the "documented" places or size. No documentation defines them, so the word points readers to a source that does not exist. The wording should describe them plainly as the usual places.

In TFParGen::arrange, groupWidth is the larger of kGroupWidth + shift_ and rightmost + kGroupPadding. The comment above it calls the first term "the documented width", and the comment on fieldShift says it returns 0 "where the documented places hold". The code only has built-in defaults: kGroupWidth and the column places. No document is referenced. The same loose word is used elsewhere: on the shift_ member, in the test constants kWidth, kHeight and kLeft, in a test case loop, and in TableWindow::setWindowWidth and FormShow.

I'm replacing "documented" with "usual" in this file and in the header and tests. In TableWindow, "the layout's size" fits better, because layout_.width and layout_.height are what get used there. Only comments change, so no code behaviour moves and no new test is needed. The existing tests should still build and pass unchanged. I'll still grep for any other "documented" that means the same thing.